A cover picture is accepted today if it is no larger than 2 MB and its first bytes look like a JPEG or PNG. Nothing checks that the rest of the data is really a picture. A few bytes of JPEG header followed by a shell script pass, and so does a truncated PNG or one whose header declares 65535×65535 pixels. Covers should only be accepted if they actually decode and are at most 8000 pixels on a side. The dimensions must be refused before any pixels are allocated, and the reason given should say what was wrong.

Right now `CoverCheck::checked` does two things. It refuses data over `CoverCheck::MaxBytes` with "the cover is larger than 2 MB". It then asks `mimeTypeOf` for a type from the leading bytes and refuses with "the cover is not a JPEG or PNG picture" when none is found. Anything with the right magic is returned with its type and data unchanged, so the check says nothing about whether the bytes behind the header are a picture. A PNG's IHDR can claim an absurd size, and anything that later decodes the cover would try to allocate for it.

My plan is to add one more step after the type is known. The bytes get handed to a small decoder component, probably something like `PictureDecoder::problemOf(data, isPng)`, which returns an empty string or a reason. That keeps the size and magic checks in front: oversized and unrecognised data never reach the decoder. It also keeps `checked` as the single gate, instead of teaching each consumer to validate. The decoder should read the dimensions first and refuse anything over 8000 in either direction before decoding pixels. Its reasons are "the cover is WxH pixels, larger than 8000x8000" or "the cover does not decode as a JPEG/PNG picture". A decoder may append detail to those messages, so the test should match on the prefix and on emptiness rather than exact text.

The tests can no longer fake pictures with four magic bytes, because those will now be refused. The cover test becomes a `TagFileTest` fixture test that uses ffmpeg's testsrc to produce a 40x30 JPEG and PNG and an 8001x2 PNG. From those it builds the rest. A huge PNG comes from overwriting the width and height at offset 16 with 65535 each. A "JPEG" is a JPEG header followed by a script. A PNG is cut to half its length. The two MaxBytes boundary cases now pad the real JPEG out to exactly the limit and one byte past it. That means the decoder has to tolerate trailing bytes after a complete JPEG, since the case at the limit is still expected to pass. The folder-picture and cover-art-client tests built fake JPEG and PNG bytes the same way. They now generate real ones through `MediaTools::ffmpeg`, and other callers relying on synthetic covers probably need the same look.

The test should pin several things. Valid JPEG and PNG are accepted with their type. The 2 MB boundary holds on both sides. A declared 65535×65535 is refused with its dimensions named. A single oversize side (8001 wide, 2 high) is refused. Non-decoding JPEG and PNG each get their own message. The old not-a-picture cases keep their reason. A refused cover must always come back with empty data and type.